Bookings from a travel site's list currently have to be typed in as stays one at a time. The inn wants to take a whole list at once, new bookings as well as changes and cancellations. Every accepted booking must be written together, or none at all, so a failure halfway never leaves some bookings stored and others missing.

SaveStayRecord is the only way to store a stay, and DeleteStayRecord the only way to delete one. Each opens, checks and commits its own transaction. SaveStayRecord also asks about room sharing and refuses a key that belongs to another stay. An import of many bookings cannot chain these calls, because a failure on the tenth booking would leave the first nine committed. I want the importer to hold a single SaveTransaction and to write or delete each stay inside it.

So I am exposing WriteStayRecord and DeleteStayWithin in this header, with a forward declaration of SaveTransaction, and keeping the interactive checks out of them. The caller has already checked each entry and its key during the preview. The room stays as stored, or for a new stay all nights go to the room given. A new guest still takes NextGuestId. On failure the function returns nullopt after telling the user, and the transaction is rolled back. With the delete, the caller has to remove the passport copies itself after it commits.

SaveStayRecord should now share the same writing code, so its behaviour must not change. Tests should check that single saves behave as before, that a failed import leaves nothing written, and that a stay moved to a new key carries its booking link with it.